The rendering code calls the same kinds of accessors under two naming styles. Bitmap, mesh and project queries such as a bitmap's size, row pointer, pixel setter and emptiness check, a mesh's width and height, and the project's mesh and image counts are capitalised. Nearby code, including Qt's own `width()` and `height()`, uses lowerCamelCase. I want these accessors, and the file helpers that go with them, spelled in lowerCamelCase everywhere they are declared and called. This is a naming cleanup only. Rendering, image loading and the project dialog must behave exactly as they do now.

Right now the mesh renderer reaches into `Dib24` through `Width()`, `Height()`, `Row()`, `SetPixel()` and `IsEmpty()`. It sizes cells from `ZarHMesh::Width()` and `Height()`, and it loops over `HMeshProject::MeshCount()` and `ImageCount()`. `ZarHImage::DrawImage` does the same thing with the bitmap. On the same line it calls `bitmap.isNull()` on a `QImage`, so the two styles sit side by side. The helpers used by image loading and the project dialog are also capitalised free functions: `Extension`, `OpenFile`, `BaseName`, `EqualsIgnoringCase`, and the dialog's local `SetId` and `FromUtf8`. None of this is a bug. It is friction: every call site makes the reader recall which convention a given type happens to follow.

The fix I want is a real rename of the declarations, with every caller updated to match. Adding lowercase forwarding aliases next to the old names would let old and new spellings live together indefinitely, and that brings back the same inconsistency. I also mean to keep this sweep narrow. `GetColorMap`, `GetImage`, `GetMesh`, `RemoveMesh` and `SetColorMap` on the project keep their current names for now, so the renderer still calls `project.GetColorMap(0)` and `project.GetImage(i)`. On the project I only rename the count accessors, `ColorMapSlot`, and the private `InvalidateNeighbourIndex`. `Extension` becomes `fileExtension` rather than a plain `extension`. In `ZarHImage::Load` there is already a local variable called `extension`, and a free function with that name would be awkward beside it.

For this file the change is mechanical. It touches `fillBackground`, `shadeWindow`, `copyRuns`, `paintBandEdges`, `drawMesh` and `renderMeshes`. No expressions change apart from the identifier spelling. The background fill keeps its copy-then-double loop, and the early `return 1` for an empty target stays where it is. Image opacity is still computed from `imageTransparency` as before.

I do need to watch for name collisions that a lowercase accessor can create. In `fillBackground`, a local `uint8_t* row` is now initialised from `target.row(r)`. That is fine, because the member is reached through `target`, but I will keep it in mind when reading that line. `ResampledRaster` has plain `width` and `height` fields, and those are a different type. Still, I have to check whether `Dib24` or `ZarHMesh` themselves have data members or parameters named `width`, `height` or `row`. If they do, the class would no longer compile, or a member would be shadowed inside its own methods, and it would need renaming too. `CompositionProgress::CloseWindow` becomes `closeWindow`, and I need to confirm that no base class such as `HxProgress` declares a virtual with the new name, where it could silently start overriding something.

Beyond this file, every user of these names has to move together. That means the `Dib24` and `ZarHMesh` headers and sources, the project header and its implementation of `colorMapSlot` and `invalidateNeighbourIndex`, the image loader, the project dialog, and whatever else calls the file helpers or counts shapes through `shapeCount`. A project-wide search for each old name is the check I will use. The compiler will catch anything I miss, because the old names will no longer exist.

For tests, compiling cleanly is most of the proof, since nothing here changes behaviour. I would still like a rendering check. Render a small project with `renderMeshes` into a `Dib24`, covering both the mesh path and the image overlay, and compare the pixels byte for byte with the output from before the rename. I also want a check that `ZarHImage::Load` still accepts a `.tif` and a world-file image, so the renamed path helpers are shown to resolve to the same functions.